The UI test helpers cannot reach several behaviours the window now has. They cannot press keys the way the message loop handles them, so Escape and Tab cannot be tested. They cannot control the double-click interval, so the check that a quick second press on the convert button is ignored cannot be tested. They cannot report the file name the open dialog starts with, and they cannot act while a message box is up. The helper comment also still claims the conversion worker only advances while the test pumps messages, which is no longer true. The tests need these abilities, and the comment needs to describe the current behaviour.

The test support header gives tests a few tools. It can pump messages until a condition holds, click a control, close the next owned message box and read its caption and text, answer a file dialog, and drop files. The comment on pumpUntil says stopping the pump holds the worker at its next control update. The job code now starts the worker with CreateThread and joins it only after it posts its end, so that promise is probably wrong. A worker now runs on by itself, and only its reports wait for this thread. I'll reword the comment so no test relies on pausing the worker.

The window now sends keys through a window-level handler before TranslateMessage, and both pump helpers will call that handler too. For tests, I want a call that presses a key, optionally with Shift for Shift+Tab, on the focused control and handles it the same way the loop does. For the double-click guard, a press that comes within GetDoubleClickTime of the start must not cancel the job. Tests need that interval fixed, one way short and another way long. SetDoubleClickTime changes a system-wide setting, so I'll wrap it in a scoped object that restores the saved value in its destructor. That way a failing test can't leave the machine changed.

BoxCloser gets an optional callback. It runs on the helper thread after the box is read and before it is closed. While the box is up the window thread is inside MessageBox, so the callback can check what happens in that state, such as a press on the convert button doing nothing. FileDialogAnswer will record the text in the name box and expose it after waiting for the helper. Tests should check that the open dialog starts with the current file's name, and that a path over 300 characters opens and its cancel leaves the state unchanged.